The check and text helpers that every module's validation and labels share go by very generic names: a range test called `InRange` and a question-mark filler called `Placeholder`. Names that short and common are easy to confuse with other "in range" or "placeholder" ideas in the project and in Qt. They could also collide with identifiers elsewhere. Please give both helpers names that say plainly what they do, and update every caller across the module files. Validation results, check subcodes and the listing and label text must stay exactly the same.

Today the shared header holds two small inline helpers. `InRange(Value, Lo, Hi)` takes `std::int64_t` arguments and returns true when Lo ≤ Value ≤ Hi, both ends inclusive. `Placeholder(Width)` returns a QString of Width '?' characters. `SignedRangeIn` is built on `InRange`. It checks First and First + Count against the same bounds. The validation code of P, N, R, S, W, FS, FD, FE and C, plus helpers like `CheckCounter`, `CheckRack` and `CounterLabel`, call these two names heavily.

The problem is only their names. `InRange` reads like a general utility, and a function or macro of that name could easily exist in another header or library. `Placeholder` sounds like a type or a Qt concept rather than a function that produces text. I want names that say what the helpers act on, so I'll use `ValueInRange` and `PlaceholderText`. The bodies stay the same, and the signatures keep the same parameter types.

I could instead wrap the helpers in a namespace, or keep the old names as inline forwarders to the new ones. A namespace would make every call site longer and still leave the bare name inside the namespace. Forwarders would keep the vague names alive and leave two ways of writing the same thing. A plain rename with every caller updated is the cleanest option. The compiler will flag any call I miss, because the old declarations will no longer exist.

Behaviour must not move. All the callers pass mixed types into the `std::int64_t` parameters: `std::uint8_t` Mode, `std::int32_t` offsets and levels, int Number, and the `std::int64_t` `last` and `size` values in N and FE. Those conversions stay the same because only the name changes. `SignedRangeIn` must call the new name for both of its ends, so its meaning is unchanged. The inclusive bounds matter wherever a limit sits right at an edge, such as W levels 0..9999, R offsets −9999..9999, N Type 1..2 and the `ValueInRange(Mode, 4, 8)` test that decides whether P needs colours. None of the literal bounds or check numbers change. In `MUnvW::GetLabel` the longer name pushes the conditional past the line width, so I'll break it over three lines. The ternary stays the same: a level from `Levels[SelectorLevel - 1]` when SelectorLevel is within 1..Levels.size(), otherwise four '?'.

Every file that includes the header needs updating. That covers this module file, the FS/FD/FE file, the C file with `CheckRack`, and `CounterLabel`'s placeholder. The R label's `Placeholder(5)` and the FD label's paired `Placeholder(3)` and `Placeholder(4)` become `PlaceholderText` calls with the same widths. Any other translation unit that uses either name probably needs the same edit, and a full build will show where. Docs or comments that cite the old names still need a look.

Tests should pin the observable results. Validation subcodes at the boundaries should stay the same. For example, a W level of exactly 0 and 9999 should pass while −1 and 10000 give subcode 2. An S Offset of 0 or 9 should give subcode 10, and an N with Type 2, Start 128 and Count 0 should give subcode 9. The P, R, FD and W labels should still render '?' runs of the expected widths when the mode, bed index or selector level falls outside its table.